When the Help button's menu is opened from the keyboard (Alt+H or Space), it currently pops up wherever the mouse pointer happens to be. Keyboard users should see it directly under the Help button, where they are looking. Mouse clicks should still open it at the pointer.

Today, in OnHelpButtonClicked, the case 0 branch covers the button being pressed with no menu item chosen yet. It always calls TrackHelpMenu with QCursor::pos(). That is fine for a click. But if the user presses Alt+H or Space while the pointer sits elsewhere, say in a corner of the wizard, the menu appears far from the button. The handler has no flag saying how the button was activated. So I infer it: if the global pointer position, mapped into the button, lies inside the button's rect, treat it as a mouse press and keep the pointer position. Otherwise, anchor the menu at the button's bottom-left in global coordinates. One edge case: a keyboard press made while the pointer happens to rest over the button still opens the menu at the pointer. That is acceptable, since the user is looking there anyway.

For the test, the menu helper WhenMenuShown needs to report the menu's top-left corner on screen. The new test should focus a control on the first page and move the cursor to the sheet's (5, 5). It then sends Alt+H and picks the "Software Homepage" item. It should check that exactly one launch happened and that the menu's top-left equals the button's bottom-left mapped to global coordinates.